Converting a UTF-16 text to UTF-8 reserves three bytes for every code unit. A large, mostly ASCII text therefore keeps about three times the memory it needs for as long as the string lives. The converted string should be sized to its real UTF-8 length. Ill-formed input should still be replaced and not rejected.

Right now ToUtf8 allocates text.size() * 3 bytes up front, lets u_strToUTF8WithSub fill them, and then resizes down to the written length. Resizing down does not release the capacity, so a 100000-unit ASCII text holds roughly 300000 bytes. I could call shrink_to_fit afterwards, but that still costs the large allocation and then a copy. ICU's preflight call, with a null buffer, would also give the length, but it does a second full conversion pass and needs its overflow status handled. A plain counting loop is simpler. It also gives callers a public Utf8Length they can use on its own.

The count has to agree exactly with what ICU writes under substitution. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low one takes four bytes and consumes both units. Everything else takes three, and that includes a lone high or low surrogate and a reversed pair, because U+FFFD is three bytes. The tests should check that Utf8Length equals the UTF-8 byte count for the round-trip samples and for the lone-surrogate cases. They should also bound the capacity of a 100000-'a' conversion below 110000.